The include block in the form window source is out of alphabetical order: QFile and QImage sit after QMessageBox. The scaled-background assignment in paintEvent is also wrapped differently from the project's formatter style. Bring both in line so a formatter run leaves the file unchanged and stays clean in review.

This is a formatting-only pass and behaviour does not change. In the form window source, QFile and QImage sit after QMessageBox instead of being sorted in. I move QFile between QEventLoop and QGuiApplication, and QImage between QGuiApplication and QKeyEvent. In paintEvent, the assignment to scaledBackground_ currently breaks inside the QPixmap::fromImage call. I rewrap it to break after the equals sign, with the whole call on one continuation line. The arguments to scaled stay identical, and the high-DPI "@2x.png" substitution and setDevicePixelRatio are untouched.

The same normalisation applies in the skin test file, which gets a sorted QTimer include, a collapsed one-line if, and long lambdas split onto their own lines. Nothing new needs a test. The check is that the build still compiles, the existing tests pass unchanged, and a rerun of the formatter produces no further edits.